The simulated pool rounds for multistage designs are checked today only for their shape and their agreement with the analytic report. Nothing confirms that the simulated numbers are right. A two-stage design with a minority group is the key case: the four-fifths ratio, the Z statistic and the hires' mean quality could drift and no test would catch it. I want an end-to-end check of the --pool-csv output against an independent simulation of the same design, using a tolerance taken from both standard errors, so the simulator can be trusted for finite applicant pools.

The existing pool test, APoolsRoundFollowsTheReport, checks that the CSV written by --pool-csv matches an expected file. It also checks the error paths: a .deck input with --pool-csv exits 2 with "needs a design file with a [pool] table", and --to-deck refuses a pooled design. None of that shows the simulated values are correct in substance. A bug in how stages retain applicants, or in how group shifts enter the draws, could match a snapshot that was generated by the same code. What is missing is a reference computed outside this program.

I plan to add a new program-level test that writes a small TOML design. It has two predictors (cognitive, interview) and one criterion. Stage one keeps 0.5 on cognitive alone, and stage two keeps 0.2 on an equal-weighted composite. A minority of 0.3 gets criterion_d -0.4 and predictor_d -0.8 and -0.3. The predictor correlation is 0.3 and the validities are 0.5 and 0.4. The pool is 60 applicants and 20000 rounds. The reference values come from a numpy run of 200,000 rounds: four-fifths .906015 (SE .00065), Z .27351 (.00100), and mean hire quality .79363 (.00058). An exact-equality test would be brittle against RNG or threading changes. So I compare each value with a tolerance of four times the combined standard error, the square root of the sum of squares. I run with --threads 2 so that the threaded path is exercised as well.

The test has to pin down where things sit in the CSV. I expect 7 lines. Row index 4 should be stage 2 for the minority, and I assert that the first two fields concatenate to "21" so that a reordering fails loudly instead of comparing the wrong numbers. Fields 8 and 9 hold four_fifths and z, and fields 12 and 13 hold their standard errors. Row 6 is the all-groups row, with mean quality at field 15. I am not sure that row reports a standard error for quality in a column I can rely on, so I use about .0018 as its own SE and say so in a comment. These column positions need checking against the header the writer emits.

While I am in this file I also reflow the deck-run call in the existing test so that it breaks after the equals sign. That is formatting only, and the assertions stay the same. The fabs and sqrt calls need <cmath>, and the row splitting needs <sstream>. Both are probably already included but need a look.